Scripted block runs sometimes lose their first block. If a block is published before the host holds its processing chain, the host treats it as already seen and never answers it, so the run fails. Block runs should tolerate a host that is still bringing its chain up. Script authors should be able to tune that tolerance through the documented "blocks" step options.

Today `Rig::run_blocks` reads the processed and skipped counters and starts publishing straight away, paced by `paceUs` or flat out. Nothing checks whether the host has reached `active` == 1 in the shared mapping. A block that arrives before the chain does is counted as seen and never gets a reply, and that shows up as a timeout or a missing output. Raising `blockTimeoutMs` does not help, because that block will never be answered.

I plan to add `wait_active_ms` to `BlockPlan`, defaulting to 5000. Before the first block, `run_blocks` uses the existing `wait_mapping` helper to poll for `active` == 1. If the wait times out, the run still goes on, so a host that never goes active fails in the usual way. A value of 0 skips the wait. `run_script` has to read `waitActiveMs`, and the step documentation in this file's header comment has to list it. A test should publish against a host that becomes active late and check that the first block gets its reply.